Deleting vault files and viewing thumbnails can hold up the whole server. Removing a file's bytes, especially a large one, happens while the request waits. Serving a thumbnail reads the whole picture into memory, and an old record may point the thumbnail at a very large original. Also, a batch delete fails outright when another of the user's devices has already removed one of the files, though the user's goal is already met.

Deletes should return promptly. Thumbnails should be sent without holding the whole file in memory, and oversized originals should not be served as thumbnails. A batch delete should treat files the user already removed as done.

Today `delete_file`, `delete_files` and the category removal route each call `remove_stored_bytes(contents_, file)` inline. The request thread deletes contents, thumbnails and any unfinished upload before it answers, and removing a large file takes a while. The header now declares `remove_stored_bytes_later(ServiceContext&, const FileRow&)`, which runs the same work on a worker and logs failures. Processing and account purging use it too. In this file I only need to swap the three call sites to pass `context_` in place of `contents_`. The records are already marked removed before the bytes go, so the client's answer and the published event don't depend on the deletion finishing.

The batch delete gathers rows through `require_own_file` inside the transaction. That probably rejects a file that is already removed, so one stale id fails the whole request. That is a real case when two devices delete the same files. I'll look each id up with `find_file` first. If the row exists, belongs to the caller and has `date_removed` set, it goes into a separate `gone` list. Anything else still goes through `require_own_file`, so unknown ids and other users' files keep failing exactly as now. Only the newly removed rows get `mark_removed` and the deferred byte removal.

The event and the reply must now differ. Other devices should hear only about files this request removed, so I publish "vault-files-removed" only when that list is non-empty. After that I append the `gone` rows to the same array for the caller's reply. The caller then sees every id it asked for as removed, whoever removed it. If every id was already gone, the reply lists them all and no event is sent.

For thumbnails, `contents_.read_all` loads the scaled copy or the original into a string, and `private_bytes` wraps it in `Response::bytes`. I'll replace that with `private_file`, which builds `Response::file_part(type, path, 0, length)` so the network layer reads the file as it sends. The cache and nosniff headers stay. The scaled thumbnail's content type was guessed from its bytes by `thumbnail_content_type`. I keep that by reading only the first 8 bytes with `contents_.read` and passing an empty string if the read fails. I check for the file's presence with `size_of` rather than by reading it.

The fallback to the original needs a bound. Thumbnail generation now skips pictures beyond the thumbnail limits. Records processed before that limit existed may still have `has_thumbnail` set while pointing at a huge original. So if `size_of` finds no file, or the length is above `kMaxThumbnailSourceBytes`, I answer with the same 404 "thumbnail-not-found" as before and do not stream a large original. There is one edge I accept: a scaled file could be replaced between `size_of` and sending. The deferred deletes make that window a little wider. I should check how `file_part` behaves when the file is gone by then.

Tests should cover several cases. Deleting the same file from two sessions, then batch-deleting, should return 200 with both files listed and publish no event the second time. A mixed batch should publish only the new ones. A batch containing another user's id or an unknown id must still fail and leave nothing marked removed. For thumbnails, a scaled thumbnail should be served with the sniffed type and the private cache header. An original above the limit should give 404. Deleted files' bytes should eventually disappear once the workers have run.